The form exposes display preferences as bare public fields: the distance unit, the 24-hour clock, degrees-minutes display, the week starting on Sunday, and auto-centring. Any code can overwrite them directly. These choices should live together in one settings object on the form, read and written through it. The tests in this file should follow that object.

Today this real-time test sets Form->DistanceUnit in its home setup and in the Earth-radii distance test, and sets Form->Use24HourClock inside the kept eclipse-lines loop. Other test suites assign the same fields directly, along with ShowDegreesMinutes, WeekStartsSunday and AutoCentre. Once those preferences move behind Form->Settings(), a display-settings object with getters and setters, these direct writes probably no longer compile. Each assignment therefore becomes a setter call on that object: SetDistanceUnit(0) in CreateHomeAt, SetDistanceUnit(2) before the Earth-radii tick, and SetUse24HourClock(step.use24Hour) for each step.

The change stays mechanical. The same values are written at the same points, so each test sets up the same state as before. The loop still changes the clock setting per step before TickAt, so the kept lines still follow the day, the zone and the clock. The expected text is untouched: the Sun's distance still starts with "Sun's Distance to Earth: 23". I leave the other form fields these tests touch as they are, such as RealTimeAstronomy and Home(). Only the display preferences move. If a test still passes after this, the settings object is feeding the same values into the real-time labels.